When MLT renders a clip that starts somewhere other than time zero, it starts several threads at once. The thread holding a later frame can reach the plug-in before any frame gap is known. That frame is then treated as the first one and its time is read as seconds, even when the host counts in milliseconds. The plug-in's clock can start in the wrong place.

Wanted: frames drawn this way get their time read in the same unit as the rest of the clip. Separately, the built module should make only the frei0r entry points visible.

Right now `Draw` reads `frameDuration` once and picks the time unit from it. A gap of 1.0 or more means milliseconds, as ffmpeg sends them, so `hostSeconds` becomes `time / 1000.0`. Anything smaller, zero included, means seconds and `time` is passed through unchanged. Zero is the value before any gap has been seen, which is fine for a genuine first frame at time 0.0. I expect the gap is learned from frames that follow one another, but I still need to check exactly where `frameDuration` is stored.

The trouble comes from MLT starting its threads together. The frame at the clip's start and the one after it can be drawn at almost the same moment. If the later one gets into `Draw` first, `duration` is still 0.0 and its time counts as seconds. A millisecond timestamp read that way pushes the plug-in's clock much too far ahead, and the worker then has to wind it forward. That wind-forward is capped by `kMaxCatchUp`, which the worker now sets at 10000 frames, so large jumps are costly or cut short.

My fix is to wait briefly for the gap before deciding. When `duration` is 0.0 and `time` is not 0.0, I sleep in 2 ms steps and reload `frameDuration`, stopping once it is non-zero or after `kFirstGapWaitMs`, which is 200 ms in total. One alternative is to guess the unit from the size of `time` alone, but a long clip in seconds and a short one in milliseconds can both produce the same numbers. Another is to hold back the clock until a second frame arrives, but that changes what the plug-in draws on its first frame. A short bounded wait keeps the current unit rule and only delays the uncommon case. I am including `<chrono>` and `<thread>` for the sleep.

There are edge cases. A real first frame at time 0.0 never waits, because the loop checks `time != 0.0`. A single-threaded host starting mid-clip, or a one-frame render, pays up to 200 ms the first time, and again on any frame drawn while the gap is still unknown. That is acceptable, but the wait must stay bounded and must not spin without sleeping. If the gap never shows up, the frame falls back to the existing seconds reading, which is what happens today.

I also want the module to export only the frei0r entry points. Wrapping the `extern "C"` block in `#pragma GCC visibility push(default)`/`pop` marks those functions as visible. The build probably compiles with hidden default visibility and uses the exports map, and I should confirm that `exports.map` lists the same `f0r_` names. Besides that, I am reflowing a few long lines in `Frei0rType`, `Describe`, `f0r_construct` and `f0r_get_param_value` to match the formatting used in the other files. None of that changes behaviour.

A test should cover the race directly. Draw a frame with a nonzero millisecond `time` from one thread. Shortly afterwards, draw from another thread the frame before it, which establishes the gap. The first thread should then see the gap and divide by 1000. A second test should show that a frame at 0.0 does not wait. A third should show that a lone mid-clip frame returns after roughly the bounded wait and uses the seconds reading. For symbols, a check with `nm -D` on the built module should list only the frei0r functions.